The WorkMeter only reads its thread's CPU clock every thousand charges. If individual charges are slow, that count can take a long time to reach, and the promise that a render ends within about two and a half seconds of CPU does not hold. The clock should be checked on a time basis, so the bound holds whatever a charge undercounts.

Today the WorkMeter counts units against a budget. Because charges are estimates, it also reads its thread's CPU clock every thousand charges, and it declares itself spent once twice the budget's time has passed. That doubling allows for an unoptimised build. The weak point is the cadence. A thousand charges that each undercount badly can take far longer than the budget before the clock is ever read. That breaks the stated bound of about two and a half seconds of CPU. I want the clock read once a few milliseconds have passed since the last read, not after a fixed number of charges. Then the time between checks is bounded by time, not by how costly each charge happens to be.

Making the charge count smaller would only narrow the gap, not close it. The hard part is knowing that a few milliseconds have passed without calling the clock on every charge. I still need to look at how the charge path can cheaply decide when to read. The doubled budget and the overall bound stay as they are. A test should check that a meter whose charges are individually very slow is still spent within the bound, without relying on any particular charge count.